The link's state is kept in loose fields on the shared program state: a connected flag, a link status and a forced-sending flag. Anyone can write to them, so the caption, the tray tooltip and the icon can drift away from what the link really reported. Tests poke these fields directly instead of going through the link. I want the link to be the only owner of whether the unit answered and what state it is in. Every check, loss and return should be recorded in one place, so the caption, tooltip and alert icon always agree with it.

Today the link's state is spread across fields on the shared program state: st.Connected, st.LinkStatus and st.ForceTx. Several paths in Link write them by hand. tellLost clears Connected, picks Forced or NotConnected from ForceTx, updates the caption and emits checked(false). check() sets LinkStatus on an answer and on failure, then updates the caption and emits checked. The LIRC check goes through a checkDone helper. tryReturn also assigns st.Connected from check()'s result. Each path repeats the same steps a little differently, and code outside Link can set these fields freely. That is how the tray tests end up faking a connection with ctx.st.LinkStatus = Connected, or by emitting checked without changing any state.

My plan is to route every outcome through a single Link method, takeAnswer(bool). It records whether the unit answered, derives the state while taking forced sending into account, refreshes the caption and emits checked. Readers ask the link through answered() and a free linkState(ctx). Forced sending becomes setForcedSending on the link. I prefer this to keeping the fields and merely guarding their writes, because the guard would still leave two sources of truth. With one setter the caption and the signal can never be skipped. tryReturn then only needs check()'s return value, and the kernel branch folds into one condition.

There are some edge cases. tellLost keeps its m_lostTold guard so one loss is reported only once. A failure with forced sending on must still read as Forced. The LIRC failure paths must go through the same setter so their state matches the serial path. check() still discards input before it reports. The caption test helper now needs the app title through an accessor, and the schedule tests set the scheduler's list day through one, instead of st fields, so those tests change too. Any other readers of st.Connected or st.LinkStatus probably need moving as well, which is worth a search.

In this tray test I drive the link through takeAnswer rather than assigning fields or emitting the signal directly. That way the tooltip and icon are exercised against what the link actually holds. The menu test should check Link::of(ctx).answered() and linkStateText(linkState(ctx)) after the check action. The icon test should still show LinkLost after a false answer and keep RunFailed after a true one.